The mode numbers (world transits, the two natal modes, the two personal transit modes, synastry) and the checks built on them, such as "is this a personal transit mode", live with the display and main-window code. Core computations like the aspect durations grid therefore depend on a user-interface layer just to read a mode number. We want one shared definition of the modes and their checks in the core layer, used the same way by the computations, the durations report and the command line. No user-visible behaviour should change: every mode must give exactly the same durations as today.

In this file, MakeAspectSpanContext and GetDurations use the mode constants and predicates unqualified: kModePersonal1, kModeWorldTransits, kModeSynastry, IsPersonalTransitMode, IsTwoDateMode and IsNatalMode. They probably resolve to the display layer's copies, the ones the durations report and the command-line code currently reach through display::. That is the dependency I want to remove. The mode is a core concept: it decides which moments are compared, which orb column applies (kOrbColumnPersonal or kOrbColumnOneMoment) and how a grid cell maps to a pair of bodies.

The shared core header gives the modes as an enum with the int16_t constants beside it, plus IsOneDateMode, IsPersonalTransitMode, IsTransitMode, IsNatalMode, IsTwoDateMode and RowUsedByMode. I qualify every use here with core:: instead of adding a using-declaration. The same names may still exist in display while the move is under way, and an unqualified lookup could then silently bind to either copy. Spelling out core:: makes the source of each name obvious and matches what the report and command-line code are switching to.

The values must stay the same: world transits 1 through synastry 6. The early return when intMode is below kModeWorldTransits or above kModeSynastry, or when intNumCols is not positive, must keep rejecting the same inputs. That covers kModeNone (0). The one-date branch indexes dblMoment with intMode - 1, so world transits and the two natal modes must keep 1, 2 and 3. The natal moment in the span context is dblMoment[1] for kModePersonal1 and dblMoment[2] otherwise, so kModePersonal1 must stay 4. The personal-transit branch relies on IsPersonalTransitMode still meaning exactly modes 4 and 5. fixedMoments must stay true only for the natal modes and synastry. Beyond this file, every other caller that still reaches for the display definitions needs a look, and any leftover duplicates should probably go once nothing uses them.

A test should run GetDurations for each of the six modes on a fixed grid and check that the records match the current output. It should also confirm that mode 0 and mode 7 produce no records. Separately, it should pin the core predicates against the mode numbers: IsTwoDateMode true only for 4, 5 and 6; IsNatalMode only for 2 and 3; IsPersonalTransitMode only for 4 and 5.